When runs are kept in an overlay window and the model is recompiled so that a variable changes shape (a scalar b becomes b[1..3], then b[0..1], then a scalar again), the older runs should still be labelled with the shape they were actually made with. Every view needs this: the curve names in a graph, the curves of final values plotted against the index, and the column headings of a saved table. Each run's label must match the data it holds. Otherwise overlays of runs from different model versions are misleading or unreadable.

A graph or table window in overlay mode keeps several RunInfo objects alive across recompiles. The labels of those runs' curves and columns are built from a variable name plus the run number, as in "b[2]:2". The question is where that name comes from. If it is taken from the document's current model through model_var_name, then after a recompile that reshapes b, an old run gets the new shape's name. A scalar run could show brackets, or an array run could show the wrong indices or none. The names should come from the run itself. A run should name each result and element as the model it was made with named them, and keep those names after that model is gone. I am making that per-run naming the source for both the graph's curve names and the table's column headings.

The test I want covers four compiles within one document. They are a scalar b, then b[1..3], then b[0..1], and finally a scalar b again. After each compile I make one run and save it into two windows: a graph window and a window switched to a table through gb_table. Both use overlay and the y variable b. After a rebuild, the graph's curves should read b:1, b[1]:2, b[2]:2, b[3]:2, b[0]:3, b[1]:3, b:4. The fourth curve's first value should be 3. That shows the label b[3] really sits on the element that holds 3, and not just on a correctly spelled label.

The table must agree with the graph. I save it with cmd::SaveWindowAs to a temporary path supplied through the services object. Its first line, up to the first carriage return, should be TIME followed by the same seven names, separated by tabs. Then I switch the graph to the index axis with set_xvar(-1). Only the two array runs have curves there, and they should be named b[]:2 and b[]:3. This is the element -1 form of the name. The scalar runs contribute nothing to this view.

The edge cases that matter are an index range starting at 0 against one starting at 1, and an array that turns back into a scalar. Both would expose a name built from the wrong shape. Whether the table and the index plot take their names from the same place as the curve names still needs a look. That is why the test checks all three views.